The settings screen offers no way to change the music or effects volume, or to switch captions on and off. Players want these controls on that screen, heard at once and kept between runs. The screen's file must be checked for the new controls like the existing ones.

The file that names object kinds and checks them, kind_name and is_of_kind, knows buttons, containers, checkboxes, drop-down lists and labels. The settings menu's contract is going to require two volume sliders, so the check has to recognise a slider. Otherwise a required object declared with that kind cannot be named in a message or matched. The Object_kind enum gains a slider value in its header. Here I add the matching cases, using the same dynamic_cast pattern the other widget kinds use, and include the slider widget's header.

A slider is its own widget type, so it cannot be checked as a container or as "any" without losing the guarantee that found.get<GE::Slider> succeeds. Both switches presumably cover every kind, so a missing case would likely trip a compiler warning. A test should pin down that a slider passes the slider check, that a label or checkbox fails it, and that kind_name returns "slider".